The main window never contacts the update server. Its update check is an empty placeholder, and its Update button is not connected to anything, so users never learn that a newer program or newer runeword data exists. At startup the window should ask the server in the background. When the server has something newer, it should show the Update button. Pressing the button should point to the home page for a new program, or fetch, store and load the newer runeword data.

Right now startUpdateCheck in the main window is only a comment. Nothing asks a server, and the update_ ImageButton is never wired to a slot. The header has to hold the state for this. That means the server to ask (an UpdateServer, set before initialise so tests can point it at loopback), the running UpdateCheck, the last ServerVersions received, and two flags for whether a newer program or newer runewords were offered. I add a getter for the check so tests can wait on it.

The check only starts if InstallationIdStore yields an id. With no id the server is not asked, and updateCheck_ stays nullptr. The versionsFound signal goes to updateNoticeReceived. That compares the server's program version with the settings' programVersion, and the server's runeword version with the rune data version, using isNewer. Either one being newer shows and enables the button. I keep the two flags separate rather than collapsing them into one, because the button does different things. A newer program takes priority and only offers the home page, since new data may need the new program. Runewords are downloaded only when there is no newer program. Both prompts go through dialogs_.runDialog so they can be scripted. The download itself moves into downloadRunewords, which shows a wait cursor and needs the RunewordDownload and RunewordFileReader includes in the source file.

Tests should cover several cases. With a loopback server, check that the version request order and parsing hold even with an oversized body. Check that the button appears only when a version is strictly newer. Check that a declined dialog does nothing, and that an accepted runeword update stores and loads the new data.